The password tests are brittle. They check details that have little to do with the password: the prompt's exact window title, whether the main window exists while the prompt is up, the main frame's title while the change screen is open, the caption of the "wrong old password" box, and the exact number of settings writes at exit. Harmless changes to wording, titles or the settings list make them fail. Keep the suite to what matters: the prompt is answered, cancelling ends the start, the password survives the exit routine, and the change screen accepts only correct input.

Today the fixture's TypeAtPrompt hook does more than type text and press OK. It also appends the dialog's windowTitle to promptTitles and records in windowExisted whether app->MainFrame() already exists. The ChangePassword hook likewise saves Frame().Title() into titleWhileOpen before it runs the fill. The fixture keeps these three members only so a few tests can assert on them: the prompt title "Введите ваш пароль", the main title "Calendar View", and a frame that does not exist before the password is given. Each of these is presentation. A title or language change would break them without any change to how the password behaves.

I am dropping that bookkeeping. Both hooks stop capturing this and only capture the text or the fill callback, and the three members go away. With them go the tests that exist mainly to read them. One is the case and prefix test that counts two "Password not correct!" boxes and checks the prompt titles. Another is the no-password test, which checks the hidden old-password controls, the ten-character cut and the main window title. The third is the longer legacy password test. These do carry some behaviour, such as case sensitivity, the ten-character limit and the older "Password" key still being readable. I have to check whether other tests in the project cover those, and restore any that are not covered in a leaner form rather than lose them silently. The remaining change-screen table already goes through old-password and agreement cases.

The cancel test needs the most thought. It now calls ClearWriteLog, resets the app and expects exactly 15 writes. That number counts every setting the exit routine saves, so adding any setting, such as a language choice, changes it, and the number says nothing about the password anyway. What the comment promises is that the exit routine still writes the settings, the password among them. So before app.reset() I overwrite "Velmora"/"PasswordHash" in the profile with an empty string. After the reset, Stored("Secret7") can only pass if the exit routine wrote the hash again. The count would never have shown that, since a stale value would have satisfied Stored on its own.

There is one edge to watch. PasswordMatches on an empty hash must not match "Secret7", or the overwrite proves nothing. I will confirm that an empty stored hash fails the comparison. The check that windows are hidden and the single "Password not correct!" text stay as they are.

In the change-screen table I drop the special case that checks the wrongOld box's caption is "Velmora Plus". The box text and the unchanged PasswordHash still pin the behaviour, and the caption is product naming that may change.

After this, a test should still pin these things: an accepted prompt, a cancel that leaves no visible window yet persists the password at exit, and a change screen that changes the hash only when the old password is right and the new ones agree, showing the expected box text otherwise.